The archive benchmark compares our extractor with "unzip -o -q" and with plain zlib inflation, but its numbers are unreliable. Each measurement gets its own batch of runs at a different moment, and only the best time is kept. A busy spell on the machine can therefore favour one side, and the ratios mix times taken at different moments. I want every kind of extraction to face the same conditions, with typical figures reported instead of the luckiest ones. The benchmark should also print our unpack rate as a share of zlib's in-memory rate, both into an empty folder and over old files, with a target of at least 0.8, so the summary can pick it up. It has to build again now that the zip format header lives under zipformat.

Right now `bestOf` runs one measurement `runs` times in a row, with an optional prepare step before each run, and keeps the minimum. `main` calls it four times in sequence: our component into an emptied folder, unzip into an emptied folder, then both again over the files left behind. The in-memory zlib pass comes after all of them. So every ours-empty run happens before any peer-empty run. If the disk cache warms up or the machine gets busy partway through, one side gets the benefit or the penalty and the other does not. The printed ratio `oursEmpty / peerEmpty` divides two minima that may come from quite different conditions. The minimum is also the most optimistic statistic available, which is not what I want a 0.8 target judged against.

I am switching to interleaved rounds. Each round empties `ours` and times our extraction, empties `peer` and times unzip, then times both again over the files they just wrote, then times `inflateAll`. Every measure in a round sees roughly the same machine state. The over-old-files runs still depend on the folder being full, and within a round that holds because the empty-folder run into the same folder comes earlier. The order inside a round stays fixed, so some ordering effect is left, but it is the same every round and applies to all measures alike.

For the statistic I take medians. The timing helper becomes a plain `seconds` wrapper around `QElapsedTimer`, and a `median` helper sorts a copy and averages the two middle values when the count is even. For the ratios I compute per-round values first: ours over peer, and inflate time over our time. I then take the median of those, rather than dividing one median by another, because a per-round ratio cancels whatever load that round had. The absolute times and MB/s figures still come from the medians of the times. `produced` is overwritten every round with the same total, so reading it after the loop is fine.

On edge cases: a missing or non-numeric rounds argument must not leave the vectors empty, because `median` would then index out of bounds. So I clamp with `std::max(1, atoi(...))`. That also replaces the old behaviour where zero runs silently printed 1e300. The default goes from 5 to 7 rounds, an odd number, so the median is an actual sample. The usage text and header comment need to say ROUNDS and describe the new method.

The new output lines start with "figure:" and give the name, the value and "at-least 0.8". The value is our rate as a share of zlib's rate, which is the inflate time divided by our time, one line for the empty folder and one for over old files. The summary probably parses exactly this form, so I keep it stable and machine-readable. The human-readable lines also gain the over-old-files MB/s. Separately, the zip format header has moved from unzlib to zipformat, so the include path has to follow or the bench will not compile.

This is a benchmark, not a unit test, so checking it means running it. I would run it with rounds set to 1, to exercise the single-sample path, and to an even count, to exercise the averaging branch of `median`. I would also pass a bogus argument to confirm it falls back to one round instead of crashing. Then I would check that the figure lines appear in the expected form and that values above 1 remain possible and are not capped.